Recoding a stored JPEG for a turn or flip decodes the whole picture upright and then reorients it in memory as a separate pass over the bitmap. The same happens for thumbnails and for display decoding. The orientation should be applied as part of decoding, so the extra full-bitmap pass and its cost go away.

Today Recoded decodes the bytes with default jpeg::DecodeOptions into a TBitmap. It then calls ApplyFlipTurn(picture, plan.pixels) and hands the result to jpeg::Encode with JpegTurnQuality and markers fitted by FitForColourPixels. The thumbnail path in TransformedThumbnail and TJPEGImage::Decode follow the same decode-then-flip pattern. So every recode touches the whole bitmap a second time. I want the decoder to take the orientation as an option, a transform field on DecodeOptions, and write pixels already in their final place. All three call sites should then drop ApplyFlipTurn.

Plan.pixels is a TFlipTurn, the same value ApplyFlipTurn received, so the meaning should carry over unchanged. A test should decode a small asymmetric JPEG under each of the eight flip/turn values. It should check that the output width, height and pixel order match what the old decode-then-ApplyFlipTurn produced, especially for the quarter turns, where width and height swap.